Test code converts bytes to and from hex text in several separate places: a sim test helper header, the link test support, and an inline loop in the frame description test. The copies differ, since only some tolerate spaces. I want one shared conversion every test uses, so they agree and stay in step.

Right now linktest has its own Hex and FromHex in the frame recorder's source. That FromHex reads pairs straight through and does not strip spaces. simtest has inline fromHex and toHex, and fromHex does erase spaces. The FrameText test repeats the erase-and-parse loop inline. These copies have drifted apart. A link test given spaced hex would mis-parse, while the same text works in a sim test. I will put Hex and FromHex in testsupport, next to ResourceDir, with a comment in the header. FromHex takes the string by value so it can erase spaces, and the header gains <vector>.

The two suites then pull the functions in with using-declarations, so call sites keep short names. The sim tests switch from toHex and fromHex to Hex and FromHex. FrameText calls testsupport::FromHex, and the link test header includes test_support.h. Probably Bytes in both namespaces is a vector of unsigned char, so the types match without conversion. That needs a check. One edge case to keep: a trailing odd digit is dropped, because the loop requires i + 1 < size. Hex always writes lowercase. The existing known-byte cases already cover reading hex with spaces and writing it without.